The benchmark command in the Tavrine view has no test, so its behaviour can silently break. Cover the whole run: triggering it shows the info window, the log gets a start banner, a per-thread score line and a closing rule, and the user's configured thread count is the same afterwards.

Triggering ID_BENCHMARK through the view's command action starts a benchmark that runs asynchronously and writes to the log. It probably sweeps thread counts by changing g_pSearch->m_nThreads. Nothing checks that it opens the info window, writes its banner and results, or puts the thread setting back. I'm adding a test to the existing ViewKifuAnalysisTest fixture because it already has a view with a search engine, the log and the message pumping helpers. Separately, kifu analysis start-up is gaining a refusal during network games, alongside the existing busy and no-engine refusals. Whether the benchmark command also refuses in that case still needs a look.

The run ends asynchronously, so I can't assert right after the trigger. Instead I pump with PumpUntil until the "【ベンチマーク】" result line appears followed by a "\r\n==========" rule. Searching for the rule only after the result keeps a rule written before the result from matching too early. After that, the test checks that the start banner text is present, that the "【ベンチマーク】 1スレッド:" line appears (printing the log on failure), and that m_nThreads equals the value saved before the trigger.